When a gamepad is in use, the on-foot boarding hint still tells the player to press the keyboard enter/exit key, although Y on the pad also boards. A pad player should see "Press Y to drive", so the hint names a button they actually hold.

FormatOnFootHint writes the line for a Boards verdict from Settings.enterExitKey. It has an early out when that key can never fire, because a key name the player cannot press is worse than no line at all. Nothing in it looks at the pad. Y boards while the pad is in use, so PadState.inUse is the condition to test. I check it first inside the Boards branch and write the fixed text "Press Y to drive". That covers the case where the keyboard key is unusable too, since Y still works then.

The line is cached until the next look, so the code that keeps the hint record has to notice when PadState.inUse flips and look again. Otherwise the line names the wrong input for up to a look interval. The sample page's globals need a PadRecord defined. Tests should pin that with the pad in use and a Boards verdict the line reads "Press Y to drive", and that toggling the pad redraws it at once.